When unsaved work is kept as a copy, the notice points the user to File > Open. But the Open dialog first lists class databases, so the kept copy does not show up there. The notice should tell users which type of file to choose in that dialog, so they can find and recover their work.

Today keptNotice builds the message from what, the path and "Open it with File > Open... and keep it with File > Save As...". kOpenFilter lists the class databases, "(*.mdb)|*.mdb", first and the "Kept work (*.mdb.bak)" type after it. A user who follows the notice lands on the first type and sees no .bak file, and probably gives up on work that still exists. The fix is to name, in the notice, the same file type the dialog shows. I will pull the label "Kept work (*.mdb.bak)" into a single constant and use it both to build kOpenFilter and inside the notice text. Then the label cannot drift out of sync with the filter. I could reorder the filter to put kept work first, but Open is mostly used for class databases, so naming the type is the better fix.

The test WorkThatWasNeverSavedIsNeverReplaced already checks that the shown notice contains the crashed path. I will extend it to require the quoted type name "Kept work (*.mdb.bak)" in the same notice text. The start-up, New and Open notices probably all go through keptNotice, but that needs a check.